The background stability analysis runs at the idle scheduling class. When the main thread keeps the CPU busy, for example while playing, the analysis can be starved and results stop arriving. It should still run below the interactive work, but it must keep making steady progress.

At the top of `run()`, the analysis thread currently puts itself in `SCHED_IDLE` through `pthread_setschedparam`. An idle-class thread gets CPU only when nothing else is runnable. While the simulation plays and the renderer is busy, that can mean almost no time for it. The analysis then falls further behind, or never finishes. I want the thread to stay lower in priority than the interactive thread, but still get a guaranteed share. A positive nice value does that. On Linux, `setpriority` with `PRIO_PROCESS` and the thread's own id from `gettid()` applies only to this thread, not the whole process.

The nice level is a constant, `niceness`, defined beside the thread class. I need to check that it is positive, because an unprivileged process may raise its nice value but not lower it. Where per-thread nice is not supported, the call fails and the thread keeps normal priority. I don't check the return value, and the comment says so. The includes switch to `sys/resource.h` and `unistd.h`. `gettid` needs a recent enough libc, so the build targets probably need a look. A test can read `getpriority` for the thread's id after start-up and expect the configured niceness. It can also run the analysis against a busy main thread and expect it to complete.